The Windows runtime search only finds Java installations recorded under the classic JavaSoft-style keys in HKEY_LOCAL_MACHINE, read through a "JavaHome" value. Modern distributions record themselves in their own vendor keys, sometimes per user under HKEY_CURRENT_USER, with differently named folder values (Zulu uses "InstallationPath", for example). Their version is best read from the installation's `release` file. Such runtimes are not found today. The search should find them, rank them with the classic candidates, and let callers still restrict it to the classic keys. A value that names a pipe or device must not hang the search.

Today RegistryReader exposes subkeyNames(keyPath, view) and javaHome(keyPath, subkey, view). WindowsRegistry always opens keys under HKEY_LOCAL_MACHINE through openMachineKey and always reads the value "JavaHome". Each RegistryKeySpec is only a path, a kind, a vendor and two quirk flags. So the machine root and the value name are fixed inside the reader. That rules out a Zulu key under HKEY_CURRENT_USER whose folder sits in "InstallationPath", possibly one level below the version subkey.

I plan to generalise the reader rather than add a second interface beside it. subkeyNames gains a RegistryRoot, and javaHome becomes textValue(root, keyPath, subkey, valueName, view), where subkey may span several levels. The classic specs then default to LocalMachine, an empty belowVersion and "JavaHome", so they behave as before. The vendor keys live in their own table. A `modernRuntimeKeys` setting, on by default, lets a caller keep to the classic keys. The buffer-size reasoning stays the same; only the comment on kMaxJavaHomeBytes stops naming JavaHome. FileSystemView also needs readFileStart(path, maxBytes), so the version can come from the `release` file. The search reads that file only for candidates it actually selects, not for every key.

readFileStart has edge cases. An empty path gives nullopt. A missing file or a folder fails to open or read, so it also gives nullopt. A registry value could name a named pipe or a device, and a blocking read there would wait for ever. So after opening I require GetFileType to return FILE_TYPE_DISK. I read in chunks of at most 1 MiB until maxBytes is reached or a read returns zero bytes, then truncate to what was actually filled. Long paths go through withLongPathPrefixIfLong.

In the test file, RecordingRegistry must forward the new signatures, still recording each opened key path. Existing tests that call javaHome directly get a small helper that asks textValue for "JavaHome" under kJreKey in the machine root, so their expectations don't change. RegistryViewsAreKeptApart passes LocalMachine explicitly. OnlyJreNeverOpensJdkKeys checks the exact list of opened keys. With vendor keys on by default that list would grow, so that test sets modernRuntimeKeys to false to keep pinning the classic set. The repeated RegCreateKeyExW/RegSetValueExW block in FindsARuntimeUnderTheRealVendorKey becomes a setTextValue helper I can reuse for the user hive.

Tests now write under HKEY_CURRENT_USER too, below registryPrefix_. The fixture teardown therefore also has to remove that tree with RegDeleteTreeW, or leftovers would leak between runs.

The new test should pin down several things. A Zulu subkey written under the current user's prefix is listed from CurrentUser and not from LocalMachine. Its InstallationPath reads back as the folder. readFileStart truncates at 12 bytes, returns the whole short file when the limit is larger, and gives nullopt for a missing file, a folder, and a named pipe created by the test that never writes. Finally, a plain search with open bounds should find that folder's server jvm.dll and report 17.0.9, the version taken from the `release` file rather than from the key name.